The corpus test only feeds each real PSD file to the reader on its own. Nothing checks the shipped program end to end over many files in one run. I want a check that runs the program once over a copy of the whole corpus and confirms three things. Every file the index marks as convertible gets a WLX file that reads back with layers. Every file marked as refused gets the read-failure message and no output file. The program exits normally. This matters because a crash or leftover state partway through a batch would otherwise go unnoticed.

The existing corpus test loads `index.tsv` with `loadIndex` and calls the PSD reader directly on each `CorpusEntry`. It compares the outcome against `entry.expect` and collects the mismatches in an `offending` stream. That covers the reader, but not the executable. It misses the argument handling, the writing of WLX files next to the inputs, the error reporting on stderr, and state carried from one file to the next in a single process. A batch failure would slip past.

I want one invocation of the program, whose path I expect as `RIVODIV_EXE`, with every corpus file on the command line. Running it once per file would be simpler to assert against. But it would hide exactly the cross-file problems I care about, and it would be slow. So I build a single command string. I quote each path, redirect stdin from /dev/null so a prompt cannot hang the test, and send stderr to a file in the temp directory. I run it with `std::system`. `WIFEXITED` separates a crash from a normal exit, and I expect exit status 0 even when some files are refused.

The program writes its output beside its input, so I must not touch the corpus itself. I copy every entry into a temp directory named with `getpid()`, keeping the relative layout, and call `remove_all` on it first. Large-document `.psb` files probably would not be picked up by extension. So `copyOf` appends `.psd` to anything not already ending in `.psd`, giving `name.psb.psd`. The expected WLX path is then the copy with its extension replaced by `.wlx`. I use the same lambda when copying and when checking so the two paths cannot drift apart.

For the check I read the captured stderr whole. I search for the read-failure message, kept as a UTF-8 byte string, followed by the exact copy path and a newline. Including the newline stops one path from matching as a prefix of another. A "convert" entry is wrong if a failure is reported for it. It is also wrong if `readWlxFile` fails on its output, or if the output yields an empty `LayerTempList`. A "refuse" entry is wrong if no failure is reported, or if a WLX file exists anyway. Entries with any other expectation are left alone, as before.

On failure, the message lists each offending entry and appends the full stderr, so the cause is visible without rerunning. The temp directory is removed only when `HasFailure()` is false, which leaves the copies and outputs around for inspection.

Other pieces have to follow. The test file now needs `<sys/wait.h>`, `<unistd.h>` and the WLX reader header. The test target probably has to link the WLX reader. The build has to define `RIVODIV_EXE`, and probably has to make the executable a dependency of the test so that it is built first. I still need to look at how `RIVODIV_CORPUS_DIR` is passed in and do the same thing here. The test relies on POSIX shell redirection, which is acceptable for where these corpus tests run.